The thread pool in the renderer is a general fixed-thread helper, yet it sits in the render directory and the project's render namespace. That makes it awkward for non-render code to reuse. It should live with the shared common code, under a common namespace. Its own tests should go with it rather than staying in the fast render engine test file.

WorkerPool is a fixed set of threads that run one task together and then wait for the next. Nothing in it is render-specific: the constructor clamps the count with std::max(workerCount, 1), and workLoop hands each thread its index. The fast render engine holds one as workers_. I am moving the header and source into common and switching the namespace from kirabellum to common. The engine's header then includes common/WorkerPool.h and names the member common::WorkerPool. I could leave a using-declaration or a forwarding header in the old place, but that keeps render as an alias owner of a shared utility, so a clean move is better.

The render test file includes the old header only for WorkerPoolTest. I drop that include and that test here. The test should move next to the pool, qualified as common::WorkerPool. It must still pin down two things for 0, 1, 2, 3 and 7 workers. First, workerCount() equals std::max(workers, 1). Second, every worker index runs each task exactly once over 50 tasks. The build files probably need the new source path and the moved test. That still needs a look.